Loading a stage gets slow as it fills up. A stage makes thousands of texture boards, since every letter is one, and each time a picture is acquired by path the manager checks every board for one it can share. The cost of each load therefore grows with the number of boards. Loading by path, from the packed source or from a disk file, should stay cheap however many boards exist. The same path should still share one live texture, and a texture released by a lost device must never be handed back.

Today `FindByName` walks the whole `boards` list and compares each board's `texture->name` with the path. `AcquireTexture` and `AcquireTextureFromDiskFile` both call it before loading, so building a stage is quadratic in boards. I'll keep a path-keyed `std::unordered_map` of `std::weak_ptr<Texture>` on the manager and record each freshly loaded texture in it through a small `Name` helper. I could index the boards instead, but `boards` is a public list and is probably changed in several places, so keeping a board index in step would be fragile. Weak pointers mean the map never keeps a picture alive. A texture that loses its last owner simply stops being found, and the next acquire loads it again.

A live entry can still be wrong. After a lost device the texture is released and its name probably no longer matches, so the lookup re-checks `shared->name != path` and treats that entry as gone. Dead entries are erased on lookup. Paths that are never asked for again would pile up, so `Name` also sweeps expired entries once the map reaches `sweepAt_`, then sets the next threshold to twice the surviving size, with a floor of 64, so sweeps stay amortised. `FindByName` now changes the map, so it loses `const`. The header needs `<unordered_map>` and the new members. `std::erase_if` needs C++20, which I still need to confirm the build uses. Tests should pin down that two acquires of one path return the same pointer, that a load happens again once all holders drop it, that a renamed or released texture is not returned, and that the map stays bounded after many distinct loads are dropped.